When the app launches, it reads the journal on the main thread before the tray icon can appear. That read covers the pins, the recently restored items and the last-run and other marks. A large journal, or one locked by another process, therefore stalls startup. Unpinning a folder in Settings also writes and re-reads the journal on the main thread. Both should happen off the main thread. Anything that depends on the pins, such as judging a hand-picked move, opening the Free Up Space preview or recovery after a drive connects, should wait until the journal has been read. A failed first read should be retried, not silently treated as "no pins".

Right now the AppModel constructor reads the journal synchronously. It calls journal_->pins() inside a try/catch that clears the list on any exception, gathers recentlyRestoredPaths(), and then runs loadMarks(). loadMarks reads the last-run, cache-clear and stall-notice marks and writes them straight into the store. Unpin follows the same pattern: it returns an optional problem directly, so the Settings host writes the journal and reads the new pin list before returning. If another process holds the journal's lock, or the tables are large, the main thread blocks and the tray icon waits with it. A read that throws is worse, because it leaves an empty pin list that looks exactly like "nothing pinned". A move could then be accepted for an item that is actually pinned.

My plan is to move the first reading into the first refresh, which already runs on the background executor. The pins, the restored items and the marks arrive together. A flag in the model state records that the journal has been read. I'm splitting loadMarks into a pure read against a Journal, which can run on the worker, and an apply step on the main thread. The apply step must not overwrite a mark that was already set in the meantime, because a last run that finished after the reading began is newer than what the worker read. So I only fill fields that are still empty.

Every path that trusts the pins has to wait for the reading. That includes moveToDrive's judgement, opening the preview and the drive-connected recovery. Instead of refusing these calls, I queue them behind a small "after journal read" hook that runs once the flag is set. Refusing would lose the user's request, and reading synchronously on demand would bring back the very stall I'm removing. The engine is still built in the constructor, but nothing uses it until the reading lands.

A failed first reading stays unread. The state reports a journal problem, activity goes back to idle, and the queued work stays queued. The reading is rescheduled with a growing delay: 2 seconds first, then 4. Unpin becomes asynchronous with a completion callback. The pins shown in the UI stay as they are until the new list arrives, and if the write fails the problem is passed to the callback and the old list is kept. The Settings host and the Folders tab need to follow this change. The Folders tab also has to pick up pins that arrive after it was opened, without being reopened.

Existing tests that wait for idle after start() need to wait for the journal flag as well. A restarted model only shows its last-run line once its first reading has happened.

The new tests use a held executor, so the test decides when background work runs. In the first test, start, a move and a preview request all happen while a guard holds the journal's lock, and the guard must still be holding when they return. Nothing about pins, restored items, last run, the move's verdict or the preview may appear until the held work runs. After that, the pinned item is refused and the preview is open. In the second test, renaming the pins table away forces the reading to fail. I check that the journal problem is reported, that nothing is judged, and that the timer is due at 2 and then at 4. Renaming the table back lets the reading succeed and the queued move get its verdict. In the third test, unpin is run once with the table renamed away and once normally. The guard must still hold the lock when the call returns, the old pins must still be shown until the callback fires, and the callback must report a problem only in the failing case.